When a log download can't write its file, for example because the log directory path is blocked or the disk is full, `ins logs download` only reports "gave up (the unit stopped answering)" after the timeout. That blames the wrong cause. It should fail at once with the file path and the system's reason.

Right now runLogs in the logs download command queues the ids and starts the downloads. It then waits until every id has a completed path or the session's give-up counter `logTimeouts` moves. A write fault on the link side produces no signal the command can see. The failed block is simply not taken and gets asked for again. In the end the download times out, and the user reads a message about the unit going silent when the real problem is the disk. The link now emits `logFileFailed(id, path, reason)` and stops the download and its queue, so the command has to connect to that signal too. It keeps the formatted message and adds a non-empty error as a third way to end the wait.

After the wait I still print the paths that did complete, since earlier logs in the queue may have finished. Then, if an error was recorded, I report "cannot write <path>: <reason>" and return 1 before the give-up branch. I don't call cancelLogDownload there, because the link has already cancelled and stopped its timer. Probably the CLI wants a test like the link's logFileUnwritable one, with a plain file named log and a part file that is a symlink to /dev/full. That test would check the exit code 1 and the exact message.